The search benchmarks measure only searches in the two Turkish translations. The application can now search the Arabic text across all suras, typed as on an Arabic keyboard without vowel marks. Nothing yet tells us how fast that is, or whether the database query finds the same suras as a plain in-memory scan under the Arabic fold. I want the all-suras Arabic search benchmarked beside an in-memory floor, with the same kind of check that the results agree. A common word, a phrase and a word that never occurs should be covered, so that regressions in the Arabic query show up.

The benchmark file currently registers side-by-side measurements only for the translations. For each translation and each phrase in İfadeler, it compares the query-based search against the in-memory floors TabanTümSurelerde and TabanSurede. The comparison goes through aynıMı, which refuses to measure a figure whose verse list differs from the floor's. The Arabic search has its own query builder, ArapçaTümSurelerdeAramaSorgusu in arapca_sorgular.h. It has no floor and no measurement.

I take the same shape. A noinline arapçaTümSurelerde opens the recordset from ArapçaTümSurelerdeAramaSorgusu and collects the KurandakiSirasi column. That column holds sura numbers, the same unit the floor returns. The floor, TabanArapçaTümSurelerde, walks BellektekiArapçaMetinler next to BellektekiAyetler and folds each text with ArapçaKatla. It appends a sura only when it differs from the last one, so the list stays distinct and in Quran order. That only works if the Arabic texts are read in the same order as BellektekiAyetler, which is why the loader orders by KurandakiSirasi and AyetNo. I warm both in-memory tables before checking, so the first timed floor run pays no loading cost.

The Arabic phrases live in their own table, Arapçaİfadeler, rather than in İfadeler. They have no translation index and only one scope. They are registered under search_all_suras/arabic/ with the same common, phrase and no_hit names. The phrases are typed without marks on purpose, so the check shows that the query applies the fold the same way the floor does. The no_hit case pins down that an empty result from both sides counts as agreement and is still timed. A per-sura Arabic benchmark could follow, but a search within one sura is probably not the path I need to watch right now.